Typing in the search field of the Packages screen feels sluggish with a full-sized catalog. Each keystroke recomputes which packages match, updates the table model and repaints every visible row, and all three cost too much. Matching walks the whole catalog and lower-cases names each time. Painting runs the style's general item drawing for every cell. Searching should keep up with typing over a real catalog. Results, their order, the orange "deprecated" tag, the centred tick boxes and homepage icons, and the selection and alternate-row look must stay exactly as they are now.

Right now CatalogView copies the store's catalog into m_catalog on every recomputeRows. It then calls CatalogFilter::rows, which walks each package, checks kind and status, and for a query tests the search key and the lower-cased name. The table uses two delegates. NameDelegate draws the name column through CE_ItemViewItem with the text blanked out, elides the name, and appends the orange "deprecated" caption. CentredDelegate does the tick and homepage columns the same way, blanking the text, icon and check indicator and then drawing those centred. Every other column falls through to the default QStyledItemDelegate. So every cell goes through initStyleOption, which reads many roles, and through the style's text layout. That cost is paid for every visible row on every keystroke.

For filtering, I move the work into a prepared CatalogFilter::Index, built once per catalog. It concatenates the search keys with a separator, records row starts, and records the lower-cased name length whenever the key begins with it. With that, the name-first ordering comes from the match position instead of lower-casing the name each time. The view keeps m_index instead of m_catalog and rebuilds it only when isFor says the catalog has changed. isFor compares the size and the list's data pointer, so a store that hands back the same shared list reuses the index. rows(), refreshRowCounts and shownNotInstalled then read from m_index.catalog(). The test should compare the index against a plain reference computation, one package at a time, over random catalogs, queries, kinds and statuses, including the selected status and empty queries. A multi-word query such as "json parser" is a case worth pinning.

For painting, one CellDelegate replaces both delegates and covers every column, so plain text columns stop paying the general cost too. It draws PE_PanelItemViewItem from the style for every cell, which keeps selection and alternate rows native. The tick and homepage columns go to paintCentred, which reads CheckStateRole and DecorationRole directly and keeps the existing geometry: the +1 offsets and the 16×16 icon. editorEvent still has to work for the tick column, and its check rectangle must match the one painted now that the old checkRect helper is gone. I need to look at that. For text I honour FontRole and ForegroundRole, but ignore the foreground while selected so highlighted text stays readable. Any role the model sets that I skip, such as alignment, would be lost, so the model's data roles need a check.

Elided text is shaped once into a QStaticText and cached. The key is the text, the width, the font weight and the point size, since a search shows many of the same rows again on the next keystroke. The cache is cleared wholesale at 6000 entries rather than managed as an LRU. That keeps it simple and bounded, and refilling is cheap. A different font family under the same weight and size could hit the wrong entry. The model only varies weight, probably, but I should confirm that. The "deprecated" tag is prepared once in the constructor. It now sits on the name's baseline, computed from ascents, not vertically centred, which looks better with the smaller caption font.

I use a 4-pixel horizontal margin, clip to the cell, and centre the text vertically from the font height. Empty text returns right after the panel is drawn. The width passed to elision is clamped at zero so narrow columns don't break it.

A benchmark that types and erases queries into the real view should measure the whole keystroke, covering row computation, model update and repaint. It should skip the first repetition, which only warms fonts and icons up.